Fault rules in the tests are written as bare positional lists such as {Error, DownloadBlock, 0, 0, 1, 0xFFFFFFFF, 0}. A reader cannot tell which number is the serial, skip, count, status or delay, and a transposed argument compiles silently. Every fault a test sets up should name each of its fields.

The download tests call bus->addFault with a positional aggregate. In the parameterised FailedDownloadTest the rule is built from fault.action, fault.kind and literal 0, 0, 1, followed by fault.status and fault.delayMs. ACopyOfTheLogThatCannotBeWrittenIsSaidSo passes 0, 0, 1, 0xFFFFFFFF, 0. Nothing in those calls says which zero is the serial and which is the skip, or that 1 is a count. The field order in the struct is the only key, and swapping skip and count would still compile.

I am switching both calls to designated initializers: .action, .kind, .serial, .skip, .count, .status, .delayMs. These follow the struct's member order, which designated initialization requires. I keep every value the same, including the explicit zeros, so behaviour does not change and each rule reads completely. I am not adding a builder or helper. Designators already give the names and keep the struct a plain aggregate. The other fault-injection tests that build the same rule need the same treatment so the style stays uniform. No new test is needed, because the existing assertions on failure state and the saved-log message must simply keep passing.